Compressing a text file to BGZF currently writes straight into the destination. A failure partway through leaves a truncated file in place, and that file may already have replaced a good earlier one. There is also no way to get a tabix/CSI index out of the same pass, and a stale .tbi or .csi sitting beside the destination can outlive the data it described. The destination should appear whole or not at all. The compression settings should be able to request an index built in the same pass, and no old index should be left describing data that is no longer there.

Right now `write_bgzf` opens the source through a hand-written Closer struct and then creates an `OutputFile` at the destination. It streams chunks through `BgzfWriter` and closes the file at the end. Any exception after the `OutputFile` is created leaves a partial destination, and the header comment says so. An index beside the destination is never touched. I want the destination written through `AtomicOutput`, so the earlier file stays until `commit()`. I also want a `UniqueFd` to own the source descriptor, replacing the ad-hoc Closer.

For the index I'm adding an `IndexBeside` object and feeding it the same bytes the writer gets, so the text is read once. After `writer.finish()` it is prepared from `block_offsets()` and `compressed_size()`. It commits only after the destination is in place, so an index never precedes its data. Index errors are raised at `prepare`, before the destination commits, so a text the index can't hold leaves nothing behind. When `AtomicOutput` can't stage and writes directly, the old index has to go up front via `remove_earlier()`, because the old data is being overwritten right then. The index path is also something we delete, so a source that is the .tbi or .csi of the destination has to be refused, just as the source-equals-destination case is. An overload takes a `LineNamer` so index errors can name lines the way callers know them. The default overload uses `name_lines_of(source_path)`.

Tests should pin down several things. A failure mid-write keeps the earlier destination intact. A stale index is removed, or replaced when indexing is on. An unindexable text raises ValueError and writes nothing. A source at the index path is refused. The header comment needs updating, and `sort_and_compress` needs the same index-path guard.